Today the component's module only starts when a host first asks for a class object or creates a component instance. It never ends: when the library is unloaded, the idle pooled objects and the shared cipher key stay held. The wanted behaviour is a start on library load and an end on library unload that releases those resources. The start also depends on host services such as the text catalogue and the settings, which are not registered yet at load time. Those parts of the start should still happen once the host registers the service.

Right now the start is driven by callers. `DllGetClassObject` and `CreateComponentInstance` each call `EnsureModuleStarted`, which uses `std::call_once` to run `StartModule`. That function registers the text module with the catalogue when `GetService` finds one, then calls `ReadHostSwitches`. Nothing runs on unload, so the pools' idle objects and the shared key for the default pass phrase are never released by the module. I want the start tied to loading the library and an end tied to unloading it. Library constructor and destructor attributes fit that. The constructor calls `EnsureModuleStarted`, the destructor calls a new `UnloadModule` that calls `ClearUnusedPools` and `ReleaseSharedKey`. The start calls in the two entry points then have no purpose, so I drop them.

The catch is timing. Host services reach the component through the component itself, via `RefshelfRegisterService`, so at load time no catalogue or settings service exists. The start would silently skip the texts and read no switches. Keeping the lazy start in the entry points would not fix this either, because a host may create objects before or after registering. So I split the text registration out into `RegisterTexts` and add `OnHostServiceRegistered(number)`. It registers the texts when the number is `REFSHELF_TEXT_CATALOGUE` and reads switches when it is `REFSHELF_SETTINGS`. The services catalogue calls it after a non-null registration, outside its lock, since a callback may re-enter.

There are edge cases. Registering a service again runs the step again, so `RegisterTextModule` and `ReadHostSwitches` probably need to tolerate repeats; that still needs a look. The shared key must be made again on a later call after release, which `SharedKeyHeld` lets a test check. Tests should pin three things. Registering a catalogue after load leads to the text module being registered. Registering settings re-reads the switches. Calling `UnloadModule` empties the unused pools and leaves `SharedKeyHeld` false, and the next encryption makes the key again.